QtShell's public interface carries accessors that exist only for tests: the item shown for an icon, every shown item, the menu handed to a host that draws menus itself, and the icon count. The Qt form window exposes its widget the same way. This makes the backend's real surface larger than what the program uses and invites production code to rely on test hooks. The tray abstraction also still speaks in QSystemTrayIcon terms and uses an unclear name. The tests should keep seeing exactly what they see today, without these hooks being part of the public API.

Today the test fixture reaches into the backend through public members. QtPlatform::Item calls shell.Item(hWnd, uID). The backend tests call shell.Items() to collect tips and to right-click the single icon. The form tests call window->Widget(). These accessors exist only for the tests, yet any caller of QtShell or QtFormWindow can see them. Meanwhile the rest of the tray code is moving to its own vocabulary. Activations become TrayItem::Activation values such as ContextMenu and Click instead of QSystemTrayIcon reasons. The host interface takes the name NotificationArea. This fixture has to follow both moves.

I want the shell's public interface reduced to Shell_NotifyIconA, with the tests' view moved into test code. Making the accessors protected and subclassing is not possible, because QtShell is final. A test-only build flag would split the class into two shapes. A friend declaration in QtShell, plus a small inspector class that lives in the test support, keeps production code free of test logic. The only trace it leaves there is one line of friendship. QtFormWindow gets the same treatment. Its inspector builds the controls on the form's state and returns the widget, probably matching what Widget() did before. I still need to check that BuildControls is reachable from the test and that state_ holds the widget I expect.

The inspector has to keep the old meanings exactly. Item returns nullptr both when no record exists for (hWnd, uID) and when the record exists but has no item yet because it is waiting for a tray. Items collects only records that have an item, so waiting icons add no tips. HostMenu returns nullptr for an unknown key, and otherwise whatever hostMenu holds, which may itself be null. IconCount counts every record, including icons that are waiting. The tests rely on that difference between "known" and "shown".

Several other places have to change with this. The fake host becomes FakeNotificationArea, and the QtPlatform member becomes notificationArea. The forms toolkit's availability lambda and the QtShell constructor now take that member. Every test that emitted QSystemTrayIcon::Context, Trigger, DoubleClick or MiddleClick switches to the TrayItem::Activation values. Unknown has no counterpart, so the mapping in MouseMessagesFor loses that case. The backend helpers ShownTips, RightClickIcon and the static Widget go through the inspectors as well.

No new behaviour needs testing here. The point is that the existing suite keeps passing unchanged in substance. The mouse-message test should still map ContextMenu to 0x204/0x205, Click to 0x201/0x202, DoubleClick to 0x203 and MiddleClick to 0x207/0x208, each delivered queued. Repeated context activations should still collapse into one while queued. The tip and right-click helpers should still see exactly one shown item where they did before.